The graph reads each field the way the commands do: any field that begins with a number counts as that number. So it plots numbers the user never wrote. It reads "l.417" as 0.417 and "t=.5" as 0.5. A value pasted from a decimal-comma spreadsheet, such as "1,294", becomes 1. Nothing on the graph warns about it.

The graph should plot a number only where a field really holds one. It should say which fields write a decimal comma, and where the first of them is. It should also tell the user how to get the commas read as points. A wrong curve drawn in silence is worse than a gap with an explanation.

Today `rowNumbers` pushes `leadingNumber(field)` for every field up to `mostPlottedColumns`. `readGraphBlocks` decides whether a line is a data row by asking `leadingNumber` about its first field. That reader is lenient on purpose, because it is how the commands take their input. On a graph that leniency draws points at values nobody typed. The worst case is a row like "0,5<tab>1,294" from a spreadsheet that writes decimal commas. Split at the tab, each field reads as its integer part, and the curve looks plausible but is wrong.

I want a stricter reading for the graph, and a reading that also reports what it found. `readDataField` from the new data_field header gives three things for a field. `number` is set only when the field strictly holds one. `beginsWithNumber` says whether the field starts with a number at all. `decimalComma` says whether it writes a comma between digits. Its test table pins the cases that matter:
- "1,294" and "-0,5" begin with a number but hold none, and they are flagged as decimal commas.
- "1,x" is still 1, because its comma is not followed by a digit.
- "l.417" and "t=.5" hold nothing and do not begin with a number.
- "1e999" begins with a number but holds none, since it is not finite.

I keep row detection on `beginsWithNumber`, not on `number`. That way "1,294" still starts a data row, with an empty first cell, and does not break the block as if it were a header. The other file's `isDataRow` and its `rowNumbers` switch to the same reader, so the commands and the graph agree on which lines are rows.

I could simply read the comma as a decimal point on the graph. I won't, because a comma is ambiguous: under a comma delimiter it splits fields, and in "1,5" under a semicolon it may mean either thing. The program already asks the decimal-comma question when rows are pasted or opened as a file. So the graph should name the problem and send the user to that question. `rowNumbers` therefore counts decimal-comma fields into `block.decimalCommaFields`. The caller notes the row index of the first one in `firstDecimalComma`. That index lines up with `lineNumbers` and `lineTexts`, because all three are pushed together. Rows past `mostPlottedRows` are not read, so they are not counted. `finishBlock` builds the note, with singular wording for one field. `plotGraph` pushes it among its notes, and `GraphTable` gets the three new members.

There is a second case. Rows like "0,5\t1,294" under the comma delimiter do contain the delimiter in force, so the existing `otherDelimiterOfLines` finds nothing to suggest. I ask it again in a mode that probably ignores commas standing between digits. If that mode suggests a tab or a semicolon, I add the usual delimiter sentence plus a remark about the decimal commas. I return early when the first, plain check already gives a hint, so the two hints never stack.

The tests need updating. The "too large or not finite" case changes: "1e999,1" now becomes a row with an empty first cell and 1, and "nan" is no longer a header name. A new case pins "l.417", "t=.5", "1,5" under a semicolon, and "4 cm". A blocks case pins the tab hint under a comma. A direct test checks the note text, including the count of 3 and "line 2". It also checks that a clean table gets no note. The fuzz check can no longer require a first number in every row. It should check instead that the row's first field begins with one.